The crystal file reader now honours a byte-order mark at the start of the file. After a UTF-8 mark it reads the rest as it is. After a UTF-16 mark, in either byte order, it reads the units as UTF-8. The fuzz target still compares the reader's model with a reference reading of the raw bytes, so it will report false mismatches for any input that begins with such a mark. The fuzzer should expect exactly the text the reader is meant to see, so that it keeps checking the reader bit for bit on every input.

The fuzz target today passes `data` and `size` straight to `referenceRead`. That reference works on the whole input at once and uses `strtof` for numbers. It was right while the reader treated every byte as text. Now the reader decodes a leading byte-order mark, so for inputs that start with EF BB BF, FF FE or FE FF, the reader and the reference disagree about what the text is. The fuzzer would flag those inputs at once. The reference has to see the decoded text, not the bytes.

I want the decoding done once, over the whole input, before `referenceRead` runs. I will add `unmarkedText`, which returns a `std::string`, and pass its bytes to the reference. The reference code itself stays as it is. I considered building a decoder into the reference's byte cursor, but that would bring the reference closer to the reader's streaming source, which decodes across piece boundaries. The file's header comment stresses that the reference shares neither the cursor nor the number building with the reader. A separate whole-input decode keeps the reference independent in the same way. The header comment gets a note that a marked input is compared through its text.

The cases need to match what the reader's tests pin down. A mark counts only at the very start. EF BB alone, or FF FF, is not a mark and leaves the input untouched. After a UTF-8 mark the text is simply the bytes after the first three. For UTF-16, I read two-byte units from offset 2, low byte first after FF FE and high byte first after FE FF. A last odd byte is dropped, since the loop needs `i + 1 < size`. A high surrogate directly followed by a low surrogate becomes one code point. Any other surrogate is written as the three-byte form of its own number, which matches the "lone surrogate" expectations in the unit tests, such as ED A0 for D800. A unit of zero becomes the byte 0, which falls out of the one-byte branch. Everything is then encoded as UTF-8 in one, two, three or four bytes. A second mark after the first is just data and needs no special case here.

Nothing else in this file should need to change. The rest of `LLVMFuzzerTestOneInput` already feeds the original bytes to the reader in whole and uneven pieces. It compares each result with `expected`, which now comes from the decoded text. I need `<vector>` for the unit buffer and `<initializer_list>` for the `startsWith` helper.

The check this tightens is the fuzzer's own. The reader's model must equal the reference model built from the decoded text, whatever the piece sizes. That holds especially where a piece boundary splits a mark, a unit or a surrogate pair. The reader's unit tests cover the named cases; the fuzzer should catch any split they miss.